With `restore --all --quiet --target <path>`, when the target is not a folder, the command exits with code 1 but quiet mode hides why. The user should still see exactly the one reason, "Please select a valid directory where the files should be restored", as an error, and no summary of a restore that never ran.

Right now TerminalUi::ShowMessage returns at once when quiet_ is set, so the restore engine's refusal message about an invalid target is dropped. In the restore command, when nothing ran, summary() is skipped and we return kExitFailed, leaving stderr empty under --quiet. The existing test only checks that the message appears as a substring without --quiet, so it never catches this. I would rather not make ShowMessage print while quiet, because that would flood quiet runs with every message. Instead, quiet should keep the last message back, and the UI should expose it through a getter. The restore command then shows that held message as an error only when the run never began (!ran) and the UI is quiet. When not quiet, the message has already been printed, so nothing is shown twice.

The test should run with --quiet against a missing target and check that stderr is exactly "Error: Please select a valid directory where the files should be restored\n". That rules out any stray summary line and any duplicate. It should also check exit code 1 and that the missing folder was not created.